Closing the program while a firmware upgrade is running does not end the upgrade. Neither the serial job nor the job over the telnet link can be stopped: only its own end stops it. During its fixed ten-second waits and its reads it just carries on, and the close has nothing to wait on with a limit. The close should instead end a running upgrade at its next step and wait a bounded time for it before the link closes. That end should show no result, start no reconnect, and leave the main window enabled again.

Today CThread has only Join, which waits with no limit. Its thread lambda clears running_ after Run returns, with no lock and no signal, so there is nothing to wait on with a timeout. UpgradeJob has no stop request at all. The upload loop in upload() only ends at the end of the file or when SendBatch fails. CFWUpgradeTcpThread::Run sleeps twice for BootPause(10000) and blocks in readUntil for the device's text. A close during any of these has to wait for the job, or leave it running against a link that is going away.

I want a stop that reaches every place where the job can sit. A stop flag alone is too slow, because the job only sees it between steps. So Stop sets an atomic under a mutex and notifies a condition variable. A new pause(ms) waits on that variable for bootTiming.pause(ms), clamped to zero, and returns early on stop. I use it for the two ten-second pauses; the short 500 ms BootPauses can stay as they are. Reads are cut through a pure virtual stopPort: the serial job cancels its CPort reads, and the TCP job calls a new CTcp::Drop, which marks the receive side closed and wakes its waiters. upload() checks Stopped() before each batch and fails with result 7, so the job still ends through its normal failure path and state 8.

For the close, I add JoinFor(boundMs) rather than calling Join. A stopped job that is wedged must not hang the exit. The thread lambda clears running_ under endMutex_ before it notifies, so JoinFor cannot miss the wakeup. When no thread ran, the predicate holds at once and JoinFor returns true. One more edge: a Stop can land between the start and the run. The TCP Run therefore drops the port again right after its first Notify, if the job is already stopped.

Other code has to follow. Both progress handlers must ignore state 8 while closingProgram() holds, so there is no result box and no reconnect. The erase wait in StartTcpFwUpgrade must also leave its loop on close. The live tool gets a stopForClose that stops and joins each running job for a bounded time (5000 ms), gives the telnet link back, re-enables the main window, and hides the progress form. Tests should check three things. First, Stop during a pause or a read ends the job quickly with state 8. Second, a stopped upload sets result 7. Third, JoinFor returns false for a thread still running past the bound, and true at once when nothing ran.